Verifying a package's entries can fail with an out-of-memory error, or allocate far more memory than needed, when a directory record is corrupt. Today the size recorded for an entry's compressed bytes is trusted while batches are sized, before the entry has been checked against the data region. One bad record with a huge packed size can therefore drive the buffer allocation. Verification should report that entry as bad and carry on with the rest, and memory use should depend only on entries that are valid.

In `VerifyEntriesIn`, each batch is built by adding up `directory[order[end]].packedSize` into `length` until the next entry would push past `kBatchBytes`. Then `packed` is resized to `length`, and only after that does each entry get `CheckEntryBytes(dataEnd, entry.offset, entry.size, entry.packedSize)`. The break condition only fires when `end > at`, so the first entry of a batch is always taken whatever its size. A corrupt first entry can therefore ask for an arbitrarily large resize, and the result is `kNoMemory` or a huge allocation instead of a per-entry verdict. It can also waste batch room on bytes that are never read.

My fix is to move the check into the batching loop. I compute the verdict for each entry as it is considered, count its `packedSize` only if the verdict is ok (otherwise zero), and push the verdict into `verdicts` there. `verdicts` is cleared alongside `starts` and no longer assigned inside the try block. The read loop then only looks up `verdicts[k - at]`. I move the `Status` into the vector, which needs `<utility>`. Failed entries still take a slot in `starts` at the current offset, but they are skipped before any read, so the zero width does no harm. Clamping after the fact would be the obvious alternative, but it still trusts the record size. A test should give a directory whose record claims a packed size beyond the data region and check two things: that entry gets its own error while the other entries still verify, and the call does not return `kNoMemory`.